The test helper that runs tvman without a display returns only the exit code and the error output. A new test needs to check what tvman prints on standard output: the `status` command, for example, reports the port of the installed server there. The helper should also hand back standard output, and the existing tests that want only the code and error text should keep working unchanged.

Today runTvman starts tvman in a QProcess with an adjusted environment and waits up to 180000 ms. If tvman hangs, the helper kills it and returns -1 with "tvman did not end". Otherwise it returns a pair of the exit code and the decoded standard error. Standard output is never read, so a test cannot check the one line that status, start and stop now print on success. The new test needs that to confirm "porta <first>" shows up even when the environment names another port.

I could widen the pair to a tuple, but then every caller that uses structured bindings or std::tie with two names would break. Instead I add a small struct, TvmanRun, with code, out and err, and a runTvmanFully that fills it. In the hang case it holds -1, an empty out and the "did not end" text in err. runTvman then becomes a thin wrapper that returns code and err, so the current callers stay as they are. The struct's default of -1 for code matches the hang convention. The test to write against this runs status with a different environment port and asserts both the exit code and the printed port.